The mouse pointer never changes shape over our controls. The editor should show an I-beam over text, the gutter's own cursor over the gutter, and an arrow over a draggable selection, as users expect from the Windows original. Ported code also needs the Win32 cursor calls to behave.

Right now the file only loads cursor resources and turns an HCURSOR back into a QCursor with CursorOfHandle. No WM_SETCURSOR is ever sent, and nothing answers GetCursorPos or SetCursor. So code that picks a shape by asking where the mouse is has nothing to ask. Win32's SetCursor is global, but a Qt cursor belongs to a widget. My plan is that the mouse-move bridge sends WM_SETCURSOR before each WM_MOUSEMOVE, inside a scope object that records which QWidget is answering. SetCursor then applies the shape to that widget, or calls unsetCursor on it for a null handle. A QPointer keeps a destroyed widget from being touched, and outside any scope the call does nothing. The bridge's Track notes the global position so GetCursorPos can report it.

TControl needs a Cursor property, and its DefaultHandler should answer WM_SETCURSOR. The editor picks the shape for the gutter and for a selection. The test moves the mouse over the text, the gutter, the selection and the spot beside it, and checks each widget cursor shape.